Pages in different folders name their images relative to their own folders, but every name is resolved against the first page's real folder. So an image can be missed, or the wrong file found. A page chosen through a link is also placed in the link target's folder instead of where it was picked. A file that passed its checks is opened again by name later, so what gets read may no longer be what was judged. Pictures of any size are read. Totals for large sites show as huge kilobyte and minute counts. All of this should behave sensibly.

Today `Site` keeps one `baseDir`, the real folder of the first page in sorted order, and takes every image name relative to it. `Entry::key()` compares only the name, so "img/a.gif" written by a page in one folder and the same text in a page elsewhere collapse into one entry. `addImage` takes only the value. Checking and reading are separate steps. `mayRead` decides whether the entry's file is a regular file, and a picture by its bytes when it lies outside the pages' folder. Later the codec opens `source` by name. `isRecognisedPicture(const QString&)` itself opens the path with `O_NOFOLLOW`, reads eight bytes and closes. Nothing ties the file judged to the file later loaded.

For the folders, I give each `Entry` a `dir`: the folder of the page as chosen, and for an image the folder of the page that names it. `path` and `text` keep the page as chosen, so a link keeps its own name and folder. `key()` includes the folder, and a free `imageKey(folder, name)` lets the scanner build the same key before an entry exists. `addImage` gains the folder argument. `baseDir()` still names the first page's folder, but only as chosen, and its comment must stop claiming that every name is relative to it.

For reading what was judged, I record a `FileId` on each entry when `rebuild` resolves names. Reading then goes through an `OpenFile`: a move-only wrapper around a descriptor that closes itself. It carries the size, the permission bits without setuid, setgid or sticky, the real path, and an error string when it could not open. `OpenFile::open` refuses a link on the path, anything but a regular file, and a file whose device and inode differ from the recorded id. `Site::openSource` replaces both `mayRead` and `pagePath`. It adds the picture test where only pictures are read, and the size test, both on the open descriptor. That is why `isRecognisedPicture` needs an `int fd` overload. I could keep `mayRead` and re-check just before loading, but that is still two opens by name. One descriptor that is judged and then read closes the gap. The image readers open by name, so the loader has to hand them a link to `/proc/self/fd/N` with the source's extension, in a private folder. That link replaces the old link to the raw path for non-UTF-8 names. `readAll` reads from the start and stops at a limit, so a page file that grows between stat and read fails rather than being read in full.

For size I cap pictures at 256 MiB on disk and 100 million pixels by header. `tooLargeReason` returns the message, or nothing when the file may be read. The header reader must handle GIF, PNG, both BMP header forms including negative heights, PCX extents, and walking JPEG segments. When no size can be found it should report none and leave the judgement to the reader rather than refuse.

Totals also need work. `totalSizeText(5000000000)` gives "4882812Kb" and the time "25429m 45s". From 10000 KB on it should switch to MB, and past that to GB with one decimal. Times of an hour or more show as "Nh Mm", and longer ones as days and hours. `sizeText` gives "1,234 bytes" or "12 MB" for notes such as the kept-as-is message.

Callers of `mayRead` and `pagePath` all need porting, and the destination checks are reworked to refuse mirroring into or around the root. Tests should pin down several things. The same image name from two folders must give two entries. A file swapped at its path after `rebuild` must be refused. A link placed on the real path must be refused. An oversized file or pixel count must be refused with its reason. The totals boundaries must hold: 9999Kb against 9MB, 59m 59s against 1h 0m, "4768MB" and "17d 15h" for five billion bytes, and "20.0GB".